Large rings that the edge-separation proof from the centroid cannot settle still pay for a full edge-by-edge pass before the caller falls back to the sweep. On rings with many thousands of vertices this wasted pass is costly. Spirals, combs and rings wound twice are common cases, and the proof always fails on them. Such hopeless cases should be recognised cheaply, from a small look at the ring, so the full pass is skipped. The answer must stay the same for every ring: a ring the proof would settle must never be turned away early.

Today viewFrom takes the Centre the caller gathered while passing over the ring, and it runs the proof edge by edge straight away. The proof needs every rounded difference from the centre to turn the same way, each turn less than half a turn, with one full turn in total. On a large spiral, comb or doubly wound ring it fails, sometimes late. The whole pass is then spent for nothing, and the caller still has to fall back to the sweep.

I want a cheap pre-check that can only say "certainly fails". I sample about kTurnSampleSteps vertices, one every `step`, in ring order, and close back to vertex 0. If the proof holds, each sampled step turns by the sum of its edges' turns. That sum lies strictly between nothing and a full turn, and the steps together make exactly one turn. With at least three steps, at most one step can reach half a turn or more, and only such a step can have a non-positive cross product. So two steps clearly left and two clearly right rule the proof out, whichever way the ring winds. I use the same difference the proof forms, ring[i] − centre, so the sample sees the same rounded points. "Clearly" means the magnitude of the cross product exceeds a 0x1p-40 fraction of |l|+|r|, as in the proof. Anything doubtful counts for neither side. I considered asking for just one wrong-way step, but radial outlines crowded in a narrow sector with a far-off centre can legitimately have one huge step, so the bar has to be two on each side.

Edge cases: the check only runs when n ≥ kTurnSampleMinimum (8 × the sample count), so small rings go straight to the proof. A non-finite centre returns false. The step is forced odd, so that a regular comb's sample does not land only on its notches and look convex. The loop reads ring[0] again for the closing step when k passes n.

Structurally I split the present body into viewFromEveryEdge, the proof itself, and declare it ahead. viewFrom becomes a thin front: it divides sumX and sumY by n, asks turnsBothWays, returns nullopt on a yes, and otherwise delegates. viewFromCentre goes through viewFrom, so it probably benefits too. Both new names need to be reachable from separation_detail for tests.

The test should pin the soundness direction. I build large rings, evenly round and crowded into a 0.3-radian arc with one far vertex and a balancing vertex. I place them at the origin and far from it, in both orientations. Wherever viewFromEveryEdge settles, turnsBothWays must be false. The test should also confirm that some rings really do have a single wrong-way step, and that spirals, combs and double windings are ruled out.